The sound capture always waits a fixed 2 seconds for a buffer before it reports a time-out. That interval can't be changed. Callers and tests need to set their own read time-out, while the default stays at 2 s for existing users.

Right now CSoundCapture::WaitForFilledBuffer waits on bufferEvent_ for std::chrono::milliseconds(kReadTimeoutMs), a static 2000. If the device never signals, it returns kTimedOut (113), and the capture then closes. A test that wants to exercise the time-out path has to sit through two real seconds. A caller that wants a shorter or longer silence limit has no way to set one.

I'll give the constructor a readTimeout parameter and store it in a const readTimeout_ member. The wait then uses that member. The constant becomes a std::chrono::milliseconds kReadTimeout of 2000 and serves as the default argument, so existing callers behave exactly as before. I prefer a constructor argument over a setter because the timeout is fixed for the capture's lifetime and is read under the lock without further guarding. CReceiverCapture and CSoundCardSource construct the capture themselves, so they need to pass the value through with the same default. A test should use a short timeout with a silent input and check that 113 comes back promptly.